The joint server admission test is flaky on slow or busy machines. Its helper for a newcomer waits a fixed 50 ms and assumes the server has taken the connection in by then. Under load that is not always true, so later assertions about connection counts and grace periods can see the wrong state. The test should wait for the server's actual admission of each newcomer, not for a guessed interval, so it passes reliably however busy the machine is. The test helper types should also sit wholly within the file's anonymous namespace.

The `arrive` lambda in the admission test builds a `Client`, checks `connected()`, and then sleeps `QTest::qWait(50)`. The comment claims the server has taken the connection in by then, but that is only a timing guess. On a loaded machine the server may not have counted it yet, so `QCOMPARE(server.connectionCount(), 3)` can fail. A worse case is that the wait overshoots and eats into the newcomer's `Grace` of 300 ms, so steps meant to run inside the grace end up running after it.

I'd replace the sleep with `QTest::qWaitFor`. It records `connectionCount()` before connecting and then waits until the count rises or the client has been closed, bounded by `Wait`. Including `c->closed` keeps a refused client from stalling the wait to its timeout. Some arrivals, like `f` and `g`, are not expected to be admitted right away: `f` waits behind `e`'s grace, and `g` gets refused. For those the count may never rise, or only after something else happens. So an `admitted` parameter, true by default, skips the wait for them, and they are passed `false`. Those callers then follow with `waitClosed()` or `login()`, which do their own waiting. Lengthening the fixed sleep would only move the flakiness around, and it would eat more of the grace.

While I'm in the file, the closing `} // namespace` should move from after the helper structs to after the test class, so `TestJointServer` also sits inside the anonymous namespace. The test should still pin down the same sequence: counts of 3, `e` closed as `f` is admitted, and `g` told "服务器连接已满，请稍后再试！".